When saving a note fails, the note list still shows the new identifier, group and creation/update times that the save filled in, or for an existing note the new update time. The list then claims a change reached the database when it did not. A failed save should leave those fields as they were before the attempt.

Today PostCurrentRow in T007NoteStore stamps the row before writing. For an insert it takes an ID from GetNextArticleID and sets the key, GroupID and both time fields. For an edit it sets UpdateDateTime. If the post is rejected, it records the error through Keep and returns false. The stamped values stay in the row, and the row is probably still in edit or insert state. The grid therefore shows an identifier or time for a write that never happened, and since the user may stay on the row after a refused leave, those values stay on screen.

I'll capture the values of exactly the fields the write fills in before stamping. That means the key field, GroupID, CreationDateTime and UpdateDateTime for an insert, and only UpdateDateTime for an edit. On failure I put them back. I restore only while the dataset is still active and in dsEdit or dsInsert, because setting a field otherwise could fail or re-enter editing. The unchanged-edit early return stays ahead of all this, so nothing is captured there. I'm not cancelling the row: the user's typed text must survive so they can retry. A test should make the post fail and check that the stamped fields hold their earlier values while the title and text keep the edit.